Exchanges with the service ignore the proxy settings that other desktop programs take from the environment, so users behind a proxy cannot reach the service at all. Every request should honour those proxies while keeping what already holds: asynchronous exchanges, each on its own connection, a hard deadline, TLS always verified, and head and body capped as they arrive. Tests still need to trust their own certificate authority. That trust should be given as PEM bytes read from the test data, not as a Qt SSL configuration.

Today each call builds a `SocketReply` from the request, an optional `QSslConfiguration` and a triple of answer limit, connect time-out and overall deadline. `get` and `postOnce` pass the plain timeout, and `getStream` allows five times it. `exceededLimit` casts the reply to `SocketReply`. Nothing in this path knows about environment proxies. Rather than teach the socket code proxy discovery, I want to move the transport to libcurl, which already follows environment proxy settings. That change also brings proper handling of broken chunks and heads cut short.

I plan to load libcurl lazily, on the first exchange rather than at start. A private `session()` asks `CurlLibrary::get()` for the library and, if it exists, creates one `CurlSession` held in a `unique_ptr`. If loading fails, the session pointer can be null, so `CurlReply` has to fail cleanly in that case; that still needs a look. Because the header only forward-declares `CurlSession`, the destructor has to be defined out of line, and copying and moving are disabled. Each `CurlReply` gets the session, the same request and limit triples as before, and the trusted authorities. Those authorities are a PEM `QByteArray`, empty meaning the system's. PEM is what curl can take directly, which `QSslConfiguration` is not. `httpStatus` and `succeeded` should keep their meaning, and `exceededLimit` now casts to `CurlReply`.

The preferences test that passed a trusting configuration must instead read `test-ca.pem` and hand over its bytes. A small `readFile` helper next to `writeFile` covers that. The test should still pin down that an untrusted TLS server stays unreached while a trusted one accepts the send. Ideally tests also cover that limits, a broken chunk and a truncated head leave no status or no success.